A packed "specfilter.dat" states its own raw length, and loading it today inflates whatever length it states. A few KB of hostile stream can make us allocate hundreds of MB. Such files should be refused before any inflating, with the filter content left unchanged.

Right now SpecFilterMap::LoadPacked builds a BinaryArchive and calls archive.LoadPacked(packed) with nothing else. The archive trusts the raw length written at the head of the packed bytes. The archive layer is getting a general ceiling, BinaryArchive::kMaxRawLength at 16 MB, which is checked before inflating and can be lowered by the caller through a new maxRawLength argument. That general ceiling is still much larger than any real spec filter needs. The file holds the entry names of one inner-data document, which is well under 1 MB and takes at most about twice its size here. So I am giving SpecFilterMap its own kMaxRawLength of 4 MB and passing it to archive.LoadPacked, the same way the action cache and compiled model get their own limits.

If the stated length is above the limit, LoadPacked returns false and the content stays unchanged, so the header comment has to mention that case. A test should pack a valid map padded to exactly 4 MB and check that it loads. It should also build one that states one byte more and check it is refused, with the earlier contents kept.